The main dialog keeps no record of which run the graph is showing. We want the seed and arguments of that run remembered, so the graph can show its seed and offer to repeat or save it. A run that fails the model's checks should not replace what is on screen.

Today Recompute builds the model from the collected arguments, and then hands those arguments to the run observer if one is set. Nothing else keeps the seed or the arguments. The graph's tooltip and context menu will need the run the graph actually shows, so I store an optional RunOnScreen holding model.runSeed and the arguments. It stays nullopt until the first good run. I keep the observer call as it is, because the observer is meant to see every run.

The real question is what counts as a shown run. A run that fails its checks leaves the model with no agents, so I gate the update on agentCount > 0 in a small PassedChecks helper and leave the earlier run in place otherwise. I probably should confirm that a failing run always leaves agentCount at zero. Tests should check three things: ShownRun is empty before the first good run, a good run records its seed and arguments, and a failing run leaves the previous value untouched.